Under window managers that report no frame widths, such as twm and i3, the move-origin tracking cannot work out whose move a reported window position was. The frame counts as zero, so the manager's answers to the program's placement requests and the author's own drags are told apart wrongly. A window that had a place before it was framed is also never put back. Tracking should work under these managers as it does under openbox.

Today TPuvodPresunu learns the frame widths only through Okraje. Under twm or i3 those widths stay null, so every configure report is compared against a frameless window and comes out wrong. The X window tree still shows the frame, because the frame window sits between our window and the root. So the watcher should read it there, but only when SpravceBezRozsireni says the running manager tells nothing. I decide that on each reparent into a frame, since a manager may be restarted or replaced by another. I record the tree's frame through a separate RamStromu that feeds a shared noveOkraje. Once the manager has told non-null widths of its own, a flag makes those win and the tree stops counting. Null widths told by the manager set no flag, so a frameless start does not block the tree.

i3 may show the window at the frame's corner when it reparents, before it lays out the frame. So I also re-read the tree on every configure notify, but only the reparent may report a due put-back through oramovano. The put-back keeps a stored place only if the window had one before being taken in. A window shown for the first time gets placed by the program as it is framed, and that place is not a spot to restore. The tests should pin down twm and i3 stories: first show, drags, re-placement before showing, a zero tree read before layout, and manager-told widths overriding the tree.